When a note is focused in the summary view or the mind map, the note editor's tool bar does not appear over it, so formatting such as bold cannot be applied there the way it can in the reading view. Both views should get the bar over the note being edited, and the applied format should be saved when the note is left.

MindScene already forwards each note's editingStarted and editingFinished as its own editNoteStarted(note, id) and editNoteFinished signals. Nothing outside the scene probably listens to them, though, and DocumentWidget only creates a NoteEditorHost for the reading view. So a focused map note never gets a bar. I'm renaming the scene signals to editingStarted and editingFinished, with the parameter called annotationId, which probably matches AnnotationIndex in the summary. MindView relays them as noteEditingStarted and noteEditingFinished. It owns the scene and rebuilds it in ensureBuilt, so the tab can connect once to the view and not to each new scene.

DocumentWidget then needs its own NoteEditorHost over the summary view and another over the mind view. Each bar should sit in its own view's viewport and not in the reader's. The summary host connects to the summary scene's annotations() in finishOpening, since that scene is made per document. A test should click a note in each view and check the following: the bar is visible, its parent is that view's viewport, its annotationId and host->note() match the note, and bold applied from the bar is stored after focus leaves.